The input pre-filter, which turns window messages into language events, reaches upward into the event loop and the widget layer. It reads the loop's globals directly and calls into drop-downs, text widgets and menus by name. That makes the lowest GUI layer depend on the floors built on top of it, so it cannot be built, tested or reasoned about on its own, and every widget change ripples down into it. The layer should stop knowing about the loop and the widgets. Event making, nested-loop quitting, menus, list selection and text syncing must behave exactly as they do today.

Right now the message file includes the loop and widgets headers for a handful of things. In make_event, a select on a drop-down face calls drop_down_text, and a change on a face without the no-sync flag calls update_text. A left press or double click calls menu_clear. A right press calls menu_clear and then menu_show_context, which can swallow the event. It also reads g_loop_depth to notice that a handler released a view loop, so it can post a quit. And send_event and pass_ended_press read and swap g_current_message. None of this belongs to the pre-filter. It borrows state and behaviour from the floors above it, and that is the whole coupling.

I want to invert the dependency rather than move code around. The loop's state that events need comes down to three things: the depth, the pending quits and the current message. They become a small struct declared in the messages header, and the loop owns an instance of it. The widget actions become a struct of plain function pointers, one each for a press, a context menu, an item being chosen and text changing, filled in at start-up by whoever sits above. A virtual interface would work too, but function pointers with null meaning "nothing" fit the C-like style here and need no object lifetime. Keeping plain forward declarations of the widget functions would still leave a link-time dependency upward, which is what I want gone.

Until something attaches, the file points at a private default loop state, so send_event and make_event never dereference null. That covers tests and any event made before start-up. Every hook call checks for null first. With nothing attached, a press clears no menu, a right click never claims the event, and selects and changes just produce their events. The depth comparison that posts a quit works the same against whichever state is attached.

There is one behavioural subtlety. The select path used to check for a drop-down face itself. Now it hands any non-null face to item_chosen, so the hook has to check the kind, or it would rewrite text for list boxes and other selectable faces. The no-sync check stays in this file, so text_changed only runs when syncing is wanted. The tab-panel branch of the change event stays here too, and its index handling is unchanged.

Elsewhere, the loop probably exposes a LoopState named g_loop. The command and window-procedure code already reads g_loop.current, and the old g_loop_depth and g_current_message globals have to go wherever they are still used. Start-up must call messages_attach with the loop's state and hooks wrapping drop_down_text, update_text, menu_clear and menu_show_context. Otherwise menus and drop-downs silently stop syncing, which is the main risk of this split. I still need to check whether messages_reset should restore the default state and empty hooks between tests. The face-kind enum is now spelled FaceKind, probably because it moved to a lower header, so the comparisons here follow that name. While I am at it I also fix the include order.

A test should pin down several things. With nothing attached, a select, a change and a right click each produce their events without crashing, and the right click returns what make_event returned. Once attached, a drop-down select updates its text before the select event. A text change with no-sync set does not call the hook. A handler that lowers the attached depth causes a quit to be posted. And send_event uses the attached current message when there is one.